When an agent starts a new session while one is already open, the old session is dropped and the new one is appended at the end of the session list, so the agent's position changes. The replacement should keep the agent's original place in the list, like reassigning a map entry, so ordering stays stable.

Right now `session_start` takes `sessions_mutex_`, uses `find_if` to look for an existing `SessionContext` with the same `agent_id`, erases it if found, and then always calls `push_back`. The agent's session therefore migrates to the end of `sessions_`. Anything that iterates the vector, such as listings or snapshots, probably sees agents reorder each time one restarts, even though the comment describes this as a plain replacement. The intended behaviour is map-like: a reassigned key keeps its slot.

I'll move-assign the new session into the found element and only `push_back` when no match exists. This avoids the erase-and-shift and keeps every other entry's index intact. Switching to an ordered map would change the container everywhere, and that is more than this needs. The silent replacement itself stays as it is. A test should start sessions for agents A, B and C, restart B, and check that the order is still A, B, C, that B's entry has the new session_id, and that there is only one entry for B. A first start for an unknown agent should still append.